In BaseBitmap, loading an image from a file and decoding one from memory each copy the same decoded picture fields into the bitmap. The two paths should share one way of adopting a decoded picture, so they cannot drift apart. The results they return should stay as they are now.

Right now BaseBitmap::Init(const Filename&) checks that the URL is a file, calls brantic::LoadPicture, returns kImageResultWrongType on failure, and otherwise copies width, height and channels and moves the pixels in. InitFromMemory does the same after brantic::DecodePicture. Both loaders return a brantic::Result<brantic::Picture>, so the shared part is plainly "given a result, fail or adopt it." I'll give BaseBitmap a private helper that takes that result by value and does the check and the field moves. Both public entry points end in a one-line forward to it. The file path keeps its early kImageResultNotExisting check before loading.

Taking the result by value lets the pixels move in without an extra copy. The header needs brantic/picture.h and brantic/result.h now, because the private declaration names those types. A test should still cover both paths: a missing file gives NotExisting, bad bytes give WrongType, and a good image fills in the right dimensions, channels and pixels.